The TIFF test support repeats the same libtiff page-field reads (width, height, bits per sample, samples per pixel, photometric) in several places. Each copy can drift in its defaults or its tag choice. The tests should read a page's basic fields one consistent way, with behaviour unchanged.

Today the judging routine Libtiff opens each page and declares w, h, bps, spp and photometric itself. w and h start at 0, bps and spp at 1, photometric at 0. It reads width, length and photometric with TIFFGetField and bits per sample and samples per pixel with TIFFGetFieldDefaulted. LibtiffPixels carries the identical block, and the layout writers in the test files are also duplicated. I want one helper in the shared support code that returns these five fields as a struct. Each caller unpacks it with a structured binding, so the names w, h, bps, spp and photometric stay as they are. The pixel-limit check against kTiffMaxPixels and everything after it then read the same values as before.

The helper has to keep exactly the same defaults and the same getter for each tag. Otherwise a page that lacks a tag would be judged differently, for example a missing photometric, or a bps that only has its default. The bindings are const, so I need to check that nothing later in Libtiff assigns to these variables. The helper also needs a declaration in the support header. A test should confirm the judged results and the decoded pixels are unchanged across the existing layouts.